When the data folder's link options switch the fast reply poll on, a CLI command has no way to go back to the fixed 25 + 25 ms waits for a single run. The stored setting always wins unless fast poll is requested. Users need a command-line way to force the fixed waits, so they can compare timings or work around a gateway that misbehaves with the fast poll.

Today ConnectionOptions holds fastPoll as a plain bool set by --fast-poll. CliConnection's constructor takes it, and when it is false it reads the LinkOptions file from the data folder and takes fastReplyPoll from there. A bool cannot tell "not given" apart from "off", so the stored value overrides everything except an explicit on. I am making fastPoll a std::optional<bool>. When it is set, it decides alone. When it is empty, the stored file is consulted as before. I prefer this to adding a second bool beside the first, because one optional holds the three states without any contradictory combination.

Parsing reads both --fast-poll and --no-fast-poll. Giving both raises a UsageError. The usage text gets a line for the new flag, and the paceChannel comment is updated to match. I am also exposing fastPoll() so a test can check the resolved value. That test opens real connections against a simulator. With no stored file it expects off by default and on with --fast-poll. With a stored file it expects on by default and off with --no-fast-poll. Running probe with both flags should exit with status 2.